This file's formatting does not match the project's house style. Several switch statements put a case label, its statement and the `break` on one line. Some `if`/`else` pairs sit on single lines, one long `CreateCheckButton` call breaks at an odd point, and the `kToolNames` initializer is one overlong line. Neighbouring UI files have the same problems. The file should be laid out like the rest of the code base, with behaviour unchanged, so that reviews and future diffs show only real logic changes and not style noise.

Right now `NaviRouteSearchBar::ProcessCommand` and `NaviWaypointBar::ProcessCommand` mix two switch layouts. Some cases, such as `kCmdRouteGuiding` handling and `kCmdFollowCar`, already use one statement per line. Others, such as `kCmdScreenSize`, `kCmdFollowOff`, the simulation toggles, the route-search toggles and `default`, put the label, the body and `break` on one line. In the waypoint bar, the check on `cmd.text` for the move, delete, add-waypoint and point-move strings is a one-line `if` with a one-line `else`. The `make` lambda in `NaviWaypointBar::LoadImages` breaks right after the assignment, which leaves most of the arguments on one long continuation line. The `kToolNames` array of six strings is a single line.

The cause is not logic. It is layout that disagrees with the style the formatter probably enforces: no short case labels on one line, no short `if` statements on one line, and a fixed column limit. The sibling files for the route result bar, the POI bar and the menu launcher have the same patterns. They need the same treatment so the whole UI layer reads the same way.

I will make the code match what the formatter would produce rather than invent a style by hand. Every case body goes on its own line with its `break` below it. Each one-line `if`/`else` becomes a two-line-per-branch form. The `CreateCheckButton` call keeps `NaviCheckButton* b =` and the call on the first line and wraps the remaining arguments under the opening parenthesis. `kToolNames` splits into two rows with the entries padded into columns. I could hand-edit only the worst lines, but that would leave the file still disagreeing with the tool, and the next person to run it would get a noisy diff. Doing the whole file, and the siblings, in one pass keeps the churn contained.

The edge cases are the places where reformatting could quietly change meaning. The grouped fall-through labels `kCmdMenuBasic`, `kCmdMenuAdvanced` and `kCmdMenuMine` must stay stacked, so they still share `m_mode = cmd.id;`. Each `break` has to stay attached to its own case. The unbraced `if`/`else` in `NaviWaypointBar::ProcessCommand` still has exactly one statement per branch, so splitting it cannot cause a dangling-else problem. The `return` that follows it stays outside both branches. Column alignment in `kToolNames` depends on how the formatter measures the Korean literals, so the padding may look uneven in some editors. That is cosmetic only.

Nothing else has to change in this file. No identifiers, signatures, string contents or control flow move, and `UpdateVisibility()` is still called after the switch in the route-search bar. The companion files, the route result, POI bar and menu pages, get the same mechanical reflow in the same pass. That includes their wrapped `CreateCheckButton` calls and realigned string tables, such as `MyMenuEntryTable` and the basic-menu entry list.

Because the intent is zero behavioural change, the check is that the build is unaffected and existing tests still pass. The more useful guard is a formatting check over these files: the formatter in check mode should report nothing to change afterwards. A focused test, if one exists or is cheap to add, would send `kCmdMenuAdvanced` and `kCmdMenuMine` through `NaviRouteSearchBar::ProcessCommand`. It should confirm that `m_mode` takes the command id and that a waypoint-bar text command of one of the four listed strings hides the bar while any other string selects a waypoint.